Recalculation ordering ignores what OFFSET and INDIRECT actually read. Their targets are computed at run time, so a formula using them can be evaluated before the cells it really depends on and show stale values. Such formulas should be ordered after every other formula.

Today collect_formula_dependencies walks the formula tree and turns each cell reference into a one-cell rectangle and each range into a normalised rectangle. It does not look at function calls. For OFFSET(B2,1,1) only B2 is recorded, but the cell actually read is elsewhere. For INDIRECT("A1") nothing is recorded at all, because the argument is a string. The recalc order built from these rectangles can therefore put such a formula ahead of the formula it really reads.

Working out the real target would mean evaluating the arguments during collection, and those arguments may depend on other formulas. The simpler, conservative choice is to treat a call named OFFSET or INDIRECT as reading the whole sheet. It contributes a rectangle from 0,0 up to the uint32 maximum in both dimensions, so the formula waits for every other one. I keep the existing rectangles too, so OFFSET(B2,1,1) yields the whole-sheet rectangle followed by B2's one-cell rectangle. Nesting also has to work, as in SUM(OFFSET(...)).

The header comment needs updating to describe this. I still need a look at how the ordering code handles two such formulas, or one inside a cycle, since each would appear to read the other. Tests should pin down the exact whole-sheet rectangle, the order of rectangles for OFFSET(B2,1,1), the nested case, and INDIRECT with a string argument.